When a line converts between currencies before any exchange rates have loaded, it shows the same bare "?" as any line that cannot be worked out. Nothing tells the user that the line is fine and only waiting for rates, so they may rewrite a correct line or think currency support is broken. Such lines should carry a short hint saying the exchange rates have not arrived yet. Lines that fail for other reasons, and conversions made after rates exist, should not show that hint.

Today `CalcEngine::calc` formats each line and always pushes `CalcResult{text, std::nullopt}`, so no line ever gets a hint, even though the result type has room for one. When a stage throws, the text falls back to a literal "?". A conversion with no rate also formats as the no-value text, so the user sees the same mark for a typo and for a missing rate.

I want the hint to come from what actually happened on the line, not from guessing at its text. So `run_data` has to record per line whether a conversion looked for a rate and found none. I call `run_data.begin_line(i + 1)` at the top of each iteration so that state starts fresh per line, and then ask `run_data.missed_rate()` after calculating. The hint is set only when three things hold: the formatted text is `Formatter::kNoValue`, a rate was missed, and `rate_codes_` is empty. That last check matters. With some rates loaded, a missing rate for one currency is a different problem, and "rates have not arrived yet" would be wrong there. The exception path does not get the hint. I also switch its literal "?" to `Formatter::kNoValue`, so the no-value text is written in one place and the comparison cannot drift from it.

Replayed lines from the memo still get no hint. Whether the memo can replay a no-rate line once rates arrive, or replay one without its hint, needs a look. In `load_rates` the `new_units` list only ever needs the codes, so I keep it as strings. Probably this fits how currency units are now registered, with the new `currency` flag on `Unit`. The code that consumes `new_units` needs checking against that.

Tests should pin down four cases. A currency conversion calculated before any rates load gives the no-value text with the hint. The same line after `load_rates` gives a number and no hint. A line that yields no value for a reason unrelated to rates gets no hint. A line whose stage throws gets the no-value text and no hint.